When a collective action ends, its destructor takes the action off the AI event bus with a full unsubscribe. That reads every list the bus holds, including the lists of about 200 rider reactions, even though the action subscribed only to two event types, and it subscribed last. Ending an action should remove only those two late subscriptions, quickly, and behave exactly as it does now. The other listeners must keep their order and every event they are owed.

At present `CAccionColectiva::~CAccionColectiva` calls `busEventosIA().desuscribir(this)`, which walks every entry of `registro_`. `desuscribirTipo` narrows the work to one type, but inside each list it still looks at every listener. The action subscribes only to `FUS_GRUPOS` and `SEP_GRUPO`. It does so after the riders' reactions have subscribed, so its entry sits near the end of those lists. I'll add a bus operation that, for each key of the given type (a `lower_bound` from `{tipo, INT_MIN}` while the first key part still matches), searches each list from its end with reverse `find` and removes only the newest match. If `entregando_ > 0`, it nulls the slot and sets `hayHuecos_` instead, as removal during delivery already works, so listeners after it still get the current event. Outside delivery it erases the entry through `std::next(r).base()`. The destructor then calls the new operation once for each of its two types.

The test must pin down several cases. A listener subscribed twice loses only its later subscription. Removal covers every id of the type, such as (1, 0) and (1, 7). The same listener's subscription to another type survives. Asking about a type with no such subscription does nothing. The remaining listeners keep their order. A removal made from inside a delivery does not rob later listeners of the event. The counts afterwards should also be checked through `numEscuchas`.